The recovery test that checks an interrupted transfer leaves no bootable half is timing-dependent. It waits for eight flash copies and then kills the updater, so on a loaded machine the kill can land early or late. The simulated chip needs a way to stop a transfer at an exact, known point, so the test becomes deterministic.

Today the test turns on pacing, polls the simulator until eight 'C' command lines are recorded, and then sends SIGKILL to the updater. Between the poll seeing the eighth copy and the kill landing, the host may send further commands, so the cut point depends on scheduling. The chip already has knobs such as setSilent and the echo-stop trigger. What it lacks is one that goes silent at a counted point. I'll add a one-shot trigger, a letter plus a count. In the Command state of lineComplete, after command() has answered the line, I decrement the count when the line starts with that letter. When the count reaches zero I set cut_ and clear the trigger. receive() then drops every byte while cut_ is set, the same way silent_ works.

Doing this inside the chip, after the answer has been sent, means the eighth copy completes and nothing after it does, whatever the host's timing. cut_ has to clear in reset() so later attempts and tests start fresh. I'm leaving cutTrigger_ alone in reset() for now, which probably deserves a second look. The test should re-arm the trigger after each reset. It needs to tell a cut apart from an updater that exits early, retry a bounded number of times, and then check that the vector-table sector is still erased while the later sectors match the image.